The end-to-end tests each stop the simulated RTU's faults and value changes by hand before waiting for events to drain, and only some faults get switched off. Draining should turn every fault off, and a test should prove the RTU is then healthy.

Today three end-to-end tests repeat the same block: set the change period to 0, wait up to a time-out for the database's EventCount to reach zero, then run a little longer. Only the corruption test also calls SetCorruptEvery(0), so a run with drops or a busy link would never clear. COutstation already has StopFaults, which turns every fault option off. I will add a DeliverAllEvents helper to the fixture that calls StopFaults and SetChangePeriod(0), waits, and then runs one more second. With StopFaults covering corruption, SetCorruptEvery has no callers left, so I will remove it.

Because the helper relies on StopFaults, it needs a unit test. The test builds an outstation with nDropPercent 100 and nBusyMs 60000. A reset-link-states frame (0xC0) should produce no controls, because every octet is lost. After StopFaults, a request-link-status frame (0xC9) must get exactly the 0x0B link-status answer, which shows the RTU is heard again and is no longer busy.